The shadow method setting on the graphics core is a bare int. Callers pass 0 or 1, and the draw path compares against 0. Nothing says which number means stencil volumes and which means shadow mapping, so demos and the object manager can drift or pass a meaningless value. The choice should be named and type-checked.

Right now CGraphicsCore stores shadowMethod as an int, initialised to 0 in the constructor, and SetShadowMethod/GetShadowMethod pass it straight through. CGameObjectManager::Draw sends the shadowed case to DrawWithShadowVolumes when the value is 0 and otherwise falls through to the shadow-map path. ParallaxMapDemo calls SetShadowMethod(1). Those numbers only mean something by convention. I'm declaring a plain enum in the header with stencil volumes as 0 and shadow mapping as 1, so existing behaviour is preserved. Changing the member, setter and getter to that type makes the compiler reject stray ints. I'm using an unscoped enum rather than an enum class because it keeps call sites short and matches the existing style.

The constructor's initialiser and every caller have to switch to the named values. That covers the Draw comparison and the demo's setter call. Any other callers passing literal ints still need a look, since they will now fail to compile. Nearby magic numbers get the same treatment: the shader index 12 becomes the shader manager's named constant, and the escape key code 27 becomes SDLK_ESCAPE. A test should pin down that the default is stencil volumes and that setting SHADOW_MAPPING routes drawing to the shadow-map path.